The dot-cloud part driven by the script row only has tests for the low-level plotting. Nothing checks how it behaves over a whole run. It should step once per frame drawn: each frame adds the per-frame angle increments to the angles and grows the scales by their increment. This must hold no matter how much time the clock reports, at about one frame per vertical retrace, until the script's sync event ends the part. The last frame's dots must stay visible. Timing drift here would make the effect run at the wrong speed.

`mainvecplot` reads its setup from the `sync` array. Judging by how the test lays it out, slot 0 holds the part number, slots 1–3 the scales, 4–6 their growth, 7–9 the running angles, 10–12 the angle steps and 13–14 the centre. The part loops drawing the cloud until something from the kernel's sync machinery tells it to stop. What I want pinned down is that its progress counts frames, not elapsed time. A version that scaled the step by the value in `modshow::time` would look right at normal speed but jump ahead whenever the clock had run on. So the test stores ten seconds in `time` before starting. If the part consulted it, the results would stop matching the frame count.

To end the run I schedule a callback on the machine's scheduler. It clears `syncro[0]`, zeroes `syncce` except slot 0 and raises `syncrdy`, which is probably what the part waits on. I count `m.vga.retrace_count()` across the call. Frames are taken as how far `sync[1]` grew past 20. They must not exceed the retraces and may trail them by at most 3, which leaves room for start-up and the final partial wait. Then `sync[2]` must equal 20 plus frames, the angle slots 7–9 must be exactly frames times 4, −3 and 2, and the centre in slot 13 must stay at 160.

I also check that the last frame is left on screen. Every saved offset in `vecprev` must be a real position, not `kVecOffScreen`, since a cloud this size should fit. Reading back from VGA memory, more than 250 of those positions must hold colour 30 or 25. I reset sync and vecplot state first so earlier tests don't leak in, which needs the parts, sync and timebase headers.